The listing fuzzer has fallen behind the parser. It only picks among the first six styles, so MLSD listings and the automatic style are never fuzzed. The entry snapshot that compares a reused list with a fresh one ignores the new MLSD fields (modify time, mode bits, perm facts), so stale values could go unnoticed. The check on kept names also still rejects every name starting with a dot, although hidden files are now listed and only "." and ".." are dropped. The fuzzer should cover the new styles and fields, and check the rules as they now stand.

The harness reads one byte and takes it modulo 6 to pick a TIpFtpDirStyle. That covers dsNone through dsUser. The enum now also has dsMlsd and dsAuto, so the modulus has to become 8. Otherwise MLSD parsing and automatic style detection never see fuzzed input. Because this is one byte modulo a small number, the corpus keeps working and simply spreads over more styles.

Snapshot copies each entry into a TEntry, and the defaulted operator== compares those. The reuse test depends on that comparison: it parses other text into a list, reparses the fuzzed listing into it, and expects the same entries as a fresh parse. TIpFtpFileInfo now carries ModifyTime, UnixMode and PermFacts, and Reset sets them back to -1, -1 and empty. If TEntry leaves them out, a Reset that forgets one of them passes unnoticed. So TEntry gains PermFacts next to the other strings, plus ModifyTime and UnixMode, and Snapshot fills them in the same member order. The "other" listing used to dirty the reused list has only LIST-style lines. I add an MLSD line with type, size, modify, unix.mode and perm facts, so a leftover entry can actually hold non-default values in those fields.

The name check in CheckList demands a non-empty name whose first byte is not '.'. The parser now leaves out only empty names, "." and ".." and keeps every other name, hidden ones included. The header says names are the server's bytes exactly, and the parser uses the same rule. A listed ".profile" would now fail the fuzzer even though it is correct, so the check becomes: not empty, not ".", not "..". Names with leading or trailing blanks are valid now, and the check should not forbid them.

The line-by-line check is the subtle part. Each line is parsed on its own, and the entries must match those of the whole listing in order. Under dsAuto, though, the style is chosen once for the whole listing, from its first entry line. A single line could look like DOS while the listing as a whole was judged Unix. Parsing that line alone would pick a different style and produce a different entry, which is a false failure. So I resolve the style up front: for dsAuto I call GuessListingStyle on the full listing and use the result for every line. When it returns dsNone I fall back to dsUnix. I believe that is what ParseListing does with dsAuto, but I still need to confirm in the parser that the fallback really is dsUnix and that the guess is made over the same text. If they differ, the harness reports mismatches that are not bugs. For every other style, the line style is just the chosen style.

Other checks stay as they are. The entry count per line is still at most one, and the kind stays at or below fkUnknown. The handler and throwing flags still come from the second byte. The Style != dsNone branch keeps using the original Style. dsMlsd and dsAuto both reach it, and I should check that what it asserts holds for MLSD entries too, for example that an MLSD line giving "." or ".." is dropped rather than kept.

What the fuzzer should pin down is this. A list reused after holding MLSD facts matches a fresh one in every field, including ModifyTime, UnixMode and PermFacts. No kept entry is named "." or "..", while dotted names remain allowed. And parsing line by line with the resolved style gives exactly the entries of the whole listing.